The viewer's keyboard focus should go back to the 3D view that last had it whenever a dialog, chooser or secondary window of the viewer closes or the viewer frame is reactivated. Today this is handled piecemeal, in several places that can disagree. One consistent rule is wanted so that users don't have to click a view again before keys work.

Right now the canvas keeps its own focus bookkeeping. It binds wxEVT_SET_FOCUS on every view to remember m_keysView, and it unbinds in the destructor because the views outlive it. GetKeysView returns that view if it is shown, and otherwise the first shown view. KeysToViewOnActivation, called from the frame's wxEVT_ACTIVATE handler, refocuses that view unless some other control of the same top-level window has the focus. It exists because a window disabler makes the toolkit forget the focused control. The volume view's closed handler separately calls pld_GiveFocusBack, while dialogs and choosers go through pld_ReturnFocusAfterDialogs. That makes three paths with two ideas of "the view that had the keys".

I'm folding all of it into one owner that the frame installs in place of pld_ReturnFocusAfterDialogs. The canvas then drops its members, the focus binding and the volume-view close hook rather than keeping a second tracker in parallel. The owner still has to honour the same cases: a hidden last view falls back to the first shown one, another control of the frame keeps the focus on activation, and a disabler-induced loss is repaired even when the toolkit still reports a view as focused. I also need to check for any other callers of GetKeysView or KeysToViewOnActivation. Tests should pin down the following: keys return to the last view after a busy section and reactivation, closing the volume view restores them, a focused non-view control is left alone, and the hidden-view fallback still works.